Turning a connection's fields into a ready-to-open connection is written out by hand in several places: the setup wizard's form, the integration tests and the test-support helpers each close, clear, set the driver ID, copy the params and turn off the login prompt in their own way, and some skip steps. Everyone should share one tested path that sets up connections the same way, including the local client and its log line.

Today TFrmSetupBrivelDB::ConfigurarConexao closes FDConnection_, clears its params, turns off the login prompt, then picks a local client by kind: ConfigurarPostgreSQLClientLocal releases the pg driver link and points VendorLib at the libpq found beside the executable, logging where it came from. ConfigurarOracleClientLocal sets VendorHome and VendorLib. After that it builds a ConnectionDefinition and copies driver ID and params. The tests repeat the second half, each a bit differently. Some skip clearParams or close, SessionHolder and PartialStructure never disable the login prompt, and one MariaDB test closes and clears by hand first. That drift means the tests don't exercise what the wizard does.

I'll move this into a db-level helper that takes the connection, the fields, and optionally the executable folder and a logging callback. The form then delegates, passing a lambda that forwards each line to Log. Local-client setup becomes a db call keyed by kind, so the form no longer needs FDPhysPgDriverLink1 or FDPhysOracleDriverLink1 accessors. I'm also dropping TipoBancoConfig, TabelaExiste and ExecutarScript from the header. Their callers and definitions still need a check. Tests call the helper without the folder and log, which probably means no local-client step. A test should pin down that reconfiguring an open connection closes it and leaves no stale params, and that the libpq path is still logged.